The bench probe times the title page, steps, page switches, checking an answer, animations and the whole road. It cannot time the teacher's class page, which is now reachable from the command line and queries the school's server. We have no number for how long a teacher waits between asking for the page and seeing the pupils' table filled. The probe should gain a mode that opens that page a given number of times against a named classroom service. Each time it should report the time to the first painted table with rows, plus the row count, and fail clearly when the table never appears.

The probe's main reads a mode word and dispatches to start, step, switch, check, animate or road. Anything else prints a usage line. Nothing in it touches the class record, so the slowest new path goes unmeasured: a fresh connection, the server's query and the table filling. I'll add a "class" mode that takes a cycle count and a service name. The usage text will name the new form, and the header comment will gain a line for it.

Each cycle should be timed the way a teacher sees it. I take the start time before navigation::show("myclass"), then wait for the table's viewport to actually paint. Waiting only for the query to return would miss the fill and the layout. The page's tableShown signal tells me the rows are in, and only then do I arm app.watchPaint on tblclass's viewport. Arming it earlier could catch an empty first paint. The row count from that signal gets reported next to class_ms, so a fast result over zero rows is visible. The service is set through record::setClassroomService before the loop, the same call the program uses for --classroom. The probe therefore exercises the real connection path and needs no separate configuration.

Edge cases: the server may refuse or never answer. I loop on processEvents with a 20-second ceiling. If no paint arrives, I print the page's lblstatus text, which probably carries the connection error, and return 1. main's shared "a page did not appear" line then follows. A failed qobject_cast also returns 1. A cycle count below one is clamped to one. Between cycles I close everything and spin briefly, so each open is cold at the page level and starts its own connection. I need to check that closeEverything actually frees the page and its connection.

This depends on myclass exposing tableShown(int), tblclass and lblstatus to the probe, which still needs a look. To check it, I'll run with a reachable service and expect positive class_ms and class_rows on each cycle. Then I'll run with a bogus service and expect exit code 1 with the status message printed.